Two of our command-line tools, the page cleaner and the PDF writer, each end a run with the same closing line built by hand: part of the shard, count done, pages, time, rate, failures, outputs kept. The copies can drift apart, so the tools should share one way of printing it.

Right now each tool's main prints its own closing line when not quiet. It writes "Part K of N: " if a shard is set. Then it writes the done count, the total, the pages, the seconds, and pages per second, guarding against zero seconds. After that come ", F failed" and ", U up to date and kept", each only when it is above zero, and then the full stop. The two copies differ only in the noun phrase, "files cleaned" or "PDF files written", and in the list they count, targets or documents. I am moving that logic into the shared tools code, next to ExitStatusHelp. It will take the optional Shard, the phrase, and a small struct of the figures, so the call sites stay short. Adding one more string parameter would have left a long positional argument list, which is why I prefer the struct.

The format specifiers have to match the field types. done, pages and failed are int and use %d. total and upToDate are size_t and use %zu. seconds is a double. The header now needs Shard.h and optional. The cleaner still prints its filtersSkipped note after the summary. The PDF tool now uses a braceless if, which is fine because only the one call is guarded. A test should pin the exact text with and without a shard, with zero seconds, and with each optional clause both present and absent.